On Windows, the ostrel command line mishandles paths that contain non-ASCII characters. Command-line arguments arrive as UTF-8 text. They include the plugin library path, `--fixture`, `--pictures`, the install program's `--fixture`/`--pictures`/`--script` options, and the portal's `--folder`. Each of these is turned into a filesystem path as if it were in the system code page. A folder or file named with accented or other non-Latin letters is therefore not found, or the wrong name is used. The fixture name in error messages can also come out garbled. Paths given as UTF-8 text should mean the same file on every platform.

In this file, `LibraryPath` builds the plugin path with `std::filesystem::path(arguments[1])`. `ParseRun` assigns the `--fixture` and `--pictures` text straight to `std::filesystem::path` members, and `ParseInstall` does the same with `arguments[++i]` for `--fixture`, `--pictures` and `--script`. On Windows, constructing a path from a narrow `std::string` converts it through the active code page, not UTF-8. Going the other way, `options.fixture->string()` in `PrepareSession` produces code-page text for the fixture name that `ParseFixture` gets for its messages. The filesystem layer already offers `PathText` for path-to-UTF-8, UTF-16 on Windows and native on POSIX. What is missing is the inverse, so I am adding `PathFromText(std::string_view)`. On Windows it goes through `FromUtf8` and `ToPath`; on POSIX it just wraps the bytes. Calling `std::filesystem::u8path` would also work on Windows, but it is deprecated in C++20. Keeping the conversion beside `PathText` also keeps both directions symmetric in one place per platform.

Every text-to-path and path-to-text crossing in this file should go through that pair. In `ParseInstall` I convert once, right after the value check, and hand the same path to whichever option matched. That also pulls the `++i` out of three branches into one. The default `folder / kOstrelPluginFile` needs no conversion.

The same pattern shows up elsewhere and has to change alongside. It covers the portal's `--folder` and its filename listing, picture folder error text, and the `png.filename().string()` calls in the picture code. Any other `.string()` or narrow-path construction in the project still needs a look. A test should run with a fixture or pictures folder whose name holds non-ASCII letters and check that it is opened. It should also check that an error message naming such a fixture prints the same UTF-8 name it was given.